The largest-items window lists a folder's biggest subfolders and files with their size and share, but it says nothing about how those subfolders have grown or shrunk. The history store already keeps the sizes of a folder's large directories from earlier surveys, so a user has to compare runs by hand to see what changed. The folders' list should gain a "Change" column that shows each subfolder's difference since an earlier survey, such as "+1.5 MB". It should stay blank where nothing was recorded, say which survey it compares with, and keep the figures of both lists aligned.

Today a LargestSection carries only a heading, its entries and an empty text, and LargestItemsView holds the heading and the two sections. ViewOfLargestItems builds that view from the folder list alone and knows nothing of history. I want the change figures to stay a separate step that is applied to a finished view. The caller that has the earlier survey, its EarlierSizes and the current LargestItem directories calls ShowChangesSince. This keeps ViewOfLargestItems independent of the store, and a view built with no history just looks as it does now. EarlierSizes and LargestItem probably come in through the new ui/map_image.h include; that still needs a check.

The section gains three things: a showsChange flag, a column title, and a list of change texts kept in the entries' order. Each text is filled only when the entry's directory appears in the current items and the earlier sizes hold it. Otherwise the string stays empty, so a folder that is new, or missing from the record, shows a blank and not a misleading figure. The store keeps no files, so the files' section also gets showsChange but no title. Its column keeps its room, untitled and blank, and the Size and Share figures of both lists still line up. The column appears even when no entry matches. This way the window still names the survey it compared with, through a changeSince text of the form "Change since …".

The Qt window needs a fourth, fixed-width column sized to "+1023.99 MB" and right-aligned like the other figures. Its header gets a tooltip with changeSince, and showSection has to fill the cells. Tests should pin down several things: the change texts in entry order, with the list's decimal separator; blanks for unmatched entries; the files' section flagged but untitled; and the changeSince wording.